The OpenGL display cannot be ended cleanly or made more than once in a process. Leaving the display, whether by Escape, by closing the window, or because the application finished, exits the whole process from deep inside GLUT. The display loop keeps its clock and its full-screen switching state in file-level globals, and the app keeps one static display handle. As a result, nothing after the display gets to run, tests cannot drive the loop in isolation, and leftover state carries over between uses. Ending the display should return control to the caller, with the window closed and the io freed.

Today the display loop reads time through a file-level loop_clock pointer. display_loop_set_clock swaps that pointer and display_loop_reset_switching clears two more globals, switching and switch_attempts. check_fullscreen and skip_frame use those globals to count frames skipped while a full-screen toggle settles. end_display calls my_exit() when the device is windowed, or when game mode will not turn off. The header declares my_exit and display_io_stop as [[noreturn]], so leaving the display means leaving the process. Input handling does the same on Escape.

That process exit is the root problem. A caller that wants to do anything after the display, such as tearing it down or reporting, never gets the chance. The globals also mean any second display io, or any test, inherits whatever switching state and clock a previous run left behind. So I want all of this per io. The clock, switching and switch_attempts become fields on display_io, which the header now carries. The fields are reached through handle->io in both helpers. The step reads io->clock() in the realtime branch, both for the frame's start time and for shown_at. I drop the set/reset free functions, since the io owns that state now.

For ending, I considered simply making my_exit return and letting GLUT's main loop keep spinning until something notices. A stop_request is cleaner. The io holds a pointer to one, which the app supplies through display_io_watch. my_exit(io) raises it. The loop checks it with a small stop_raised_for helper that tolerates a null stop. At the top of display_loop_step, a raised stop sends us to leave(). leave() deletes the window if one is open, telling glut_delete_window whether game mode is active, and then calls glutLeaveMainLoop. Control then returns to display_io_finish. The context release belongs in the window teardown, so the window's users let go of the context before it dies.

The edge cases live in end_display and in the middle of a frame. end_display used to rely on my_exit not returning. Now, on the windowed path, it must return right after raising the stop, or it would go on to clear fullscreen_wanted and toggle modes. The game-mode path can raise the stop and fall through, since it is already at the end. Inside a frame, the display callback itself may raise the stop, for example when the app's stream ends. In that case I return before capture, before the buffer swap, and before advancing the channel, so that offline output and the stream end together at the request and no extra frame is written. The capture call also gains io->writer, because capture now goes through a per-io frame writer.

Other pieces move with this. The app no longer holds a static display_io_handle. It allocates one in app_display_make, and handles the case where display_io_make leaves io null because no X display opens. It registers &app->stop, and frees the handle in a new app_display_finish after teardown. The input file's last_joystick_mask, last_mouse_button and last_device_check move onto the device. core_keyboard_key calls my_exit(device->io). I still need to look at where io->clock is set to get_milliseconds, and at whether glut_io being cleared interacts with leave().

A test should pin down a few things. With a fake clock on the io and a stop raised before a step, the step leaves without calling display. A stop raised from inside the display callback means no capture, no swap and no channel advance for that frame. Switching counters on one io do not affect another. A windowed end_display raises the stop and leaves fullscreen_wanted untouched.